The installer's entry point is one long function that handles two unrelated jobs: the first start from the disk, and the private copy that installs or shows the play menu. Its error reporting, exit codes and mode choice are written out inline, repeated, and hard to follow or change safely. I want the same behaviour in a form where each step of startup can be read and reasoned about on its own. The exit codes, the messages printed to stderr and the order of every step must stay exactly as they are today.

Today main reads its own program file through /proc/self/exe and then branches on line.cdPath. Without it, main removes the copies left behind by killed runs and refuses to go on when WhyNoDisplay gives a reason. Otherwise it runs FirstStart with a SpawnProcessRunner and returns 0 or 1. With it, main marks inherited descriptors close-on-exec, takes the PrivateCopyLock and the InstanceLock, and takes back unfinished runs. It then moves into the disk folder, checks the display again, picks a mode, and runs the InstallerApp loop. Every failure except an unreadable InstallDir and a failed app.Init prints "installer: " plus a reason to stderr, and every failure returns 1. That print-and-return pair appears about six times, and literal 0 and 1 are scattered across both branches.

My plan is to move each stage into a small function in an anonymous namespace and leave main with only the argument parsing, the own-path lookup and the choice between the two roles. A single helper prints the "installer: %s\n" line and returns the failure code. Named constants for done and failed replace the bare numbers. The display check is used in both roles, so it becomes one function that returns an optional exit code, and both roles call it. I could have kept one function and just wrapped the repeated prints in a macro or lambda. But the copy's branch is long enough that naming its stages pays off: taking back killed runs, entering the disk folder, choosing the mode, and running the window.

Choosing the mode has three outcomes: a mode, "nothing to do, exit 0" when AllAdditionalOffered holds, and "exit 1" when InstallDir cannot be read. I want one return value that carries either a mode or an exit code, so a variant of InstallerApp::Mode and int fits. The caller returns early on the int. I rejected an out-parameter or a sentinel mode because they would hide the early exits. RemoveAutostartEntry still runs before InstallDir is read, as it does now.

Lifetimes need care. The InstanceLock and the PrivateCopyLock must stay held for the whole window loop. Both stay locals of the copy's function, and the window function takes the lock by reference, so the release callback captures a reference that outlives the app. The app is still destroyed before the locks. In EnterDiskFolder the failure of the second current_path, toward the ExeCDPath folder, is still ignored, so the -CDPath folder stays current, just as before. The lock error message now builds a std::string from paths.lockFile.string() instead of c_str(). I still need to confirm that lockFile is a path and that the text comes out identical.

What else needs checking: the unchanged part of the copy's branch, between the PrivateCopyLock and the InstanceLock, moves into the copy's function. It may use names that used to be locals of main, such as arguments or the shared error_code. It now sees only own, line and paths, so I have to read that stretch and pass along whatever it needs. The namespace alias and the using-directive move to file scope inside the anonymous namespace, and that could clash with other names in the file, which needs a look.

Tests should pin down that behaviour is unchanged. Exit code 1 with the exact "installer: ..." text when no display is available, in both roles. Exit code 0 when another copy already holds the instance lock. Exit code 1 when the additional install cannot read InstallDir, and 0 when everything additional has already been offered. The mode chosen for installed and not-installed states. The stderr text for an unusable disk folder and for a lock file that cannot be made.